Importing a paired timetable builds the sessions of the lines and places them with its own copy of the numbering, stacking and ring-walking steps. The session writer keeps a second, slightly different copy of the same steps. Placement here also bypasses the engine's own chain placement and writes cells directly. A clashing ring is therefore silently overwritten and still counted as placed. I want both callers to share one way of stacking and collecting rings, and import to place rings the way the engine does. The placed count should cover only rings that really went in, so the check reports the rest.

Today PonerHorarioPar does everything itself once it has built the position table. It makes a local silent interlocutor and sets up ServiciosNumerar with ComprobacionesGeneracion. It raises ClavesPendientes, runs Numerar and Apilar, then frees every connection grid. It then walks VecSesion by Siguiente to collect each ring's parts, sorted unique lines and length, and looks the ring up in the positions map. On a hit it writes Posicion for every real part. It also marks the cells of the part's group, teacher and room through a local Ocupar helper. That helper simply overwrites whatever is already in those cells.

That overwrite is the real problem. If two rings land on the same cells, the later one replaces the earlier one's marks, and the earlier part keeps a Posicion whose cells no longer name it. Meanwhile puestas is incremented before any of this, so the count says the ring went in regardless. The second problem is duplication. EscribirSesiones repeats the numbering, stacking and grid freeing almost word for word. Its ring walk is a do-while with a `k != i` test, while this file's walk is a for loop that stops on an already-seen index. Two copies of the same idea that differ in shape are a maintenance hazard.

I will move the stacking into ApilarPartes(Interlocutor&), which numbers, stacks and frees the grids whatever the outcome. It keeps the comment on why the grids must go: a load and save has to keep the bytes. I will move the ring collection into AnillosDePartes(), returning AnilloDePartes values with partes, lineas and largo. Rings with no real part are dropped there, so callers no longer test for empty lines. Both PonerHorarioPar and EscribirSesiones will use them. For placement I will call PonerCadena on the ring's first part with the found start, rather than fixing Ocupar. That reuses the engine's own rule for placing a whole chain, instead of keeping a second, weaker copy of it. The local interlocutor class goes too; InterlocutorMudo constructed to answer Si serves the same purpose.

There are some edge cases. If PonerCadena hits a clash it presumably returns a negative value. In that case the ring stays unplaced and puestas only grows when the result is at least zero. The position is still consumed from the map, so sinSesion does not change for it. The unplaced ring should then surface in ComprobarHorario rather than be hidden. I still need to confirm that PonerCadena places every real part of the ring from the first one and treats non-real members as the old loop did. In the shared walk I size the seen vector from max(UltimaSesion, -1) + 1, so an odd negative UltimaSesion cannot turn into a huge size_t.

Other changes follow. The engine includes and core/Modelo.h leave this file, and Apilar.h and Numerar.h move to where the helpers live. EscribirSesiones drops its own copy and iterates anillo.partes. Its ring walk now stops on the seen check rather than on returning to the start, which should give the same rings for well-formed chains. That is worth confirming against its written output.

A test should import a paired timetable whose rings fit cleanly and check that puestas equals the number of rings, with sinPuesto and sinSesion at zero. A second case should force two rings onto clashing cells. There, puestas must be one lower, and the check should report the unplaced ring rather than a cell silently reassigned. Writing sessions and reloading should still keep the bytes the same.